The debug window's log box can drift from the bus log when several appends and trims land before it next refreshes. Odd line ends are the usual trigger, such as a CR LF pair split by a trim or joined across two appends. Whenever control returns to the event loop, the box should show exactly the log.

Today logAppended runs for every token inside bus transactions. For each one it asks screen_.afterAppend for an edit, using log_.lastDropped() and the current log text. It then adds that edit to pendingAppend_ and pendingRemove_, and sets pendingReset_ once pendingRemove_ reaches shownLength_. Adding up edits one token at a time is fragile. An edit worked out against one intermediate state does not always compose with the next, most likely around a CR followed by LF in a later append, or a trim that cuts between them. The box can then end up different from the log.

I will keep a copy of the log as the box last showed it, shownLog_, and count only the characters dropped since then. logAppended then only counts, so it stays cheap. When showPendingLog runs there are two cases. If the dropped count reaches shownLog_'s size, I show the whole log again. Otherwise the kept part is still the front of the log, and everything after it is the appended text. I ask afterAppend once for that whole change, passing the dropped prefix of shownLog_. showWholeLog sets shownLog_. The listener now passes the dropped count instead of the text. A test should append random pieces with stray CR and LF under heavy trimming, and check after each return to the event loop that the box matches the log.